The remote schedule form's preview has two problems. It looks for the sign viewer in the host's program folder, but in an installed layout that folder holds only the fetched copies, and the programs sit in a separate folder. It also builds the argument string by hand, so a file name from the sign that contains quotes or spaces is split apart. Preview should start the viewer installed beside the host, pass each fetched file through unchanged, and report clearly when no viewer can be found.

Right now RunPreview builds one string with " \"" + PreviewFolder() + name + "\" " for each existing file. It passes that string along with DialogProgramFolder() + "signviewer" to StartPreview, and StartPreview runs QProcess::splitCommand on it. The program path is wrong whenever the program folder and the binaries are in different places. Because the names come from the sign, one holding a quote such as B "x" C.S8H is broken by the split. When the viewer fails to start, nothing is reported.

My plan is to change StartPreview to take a vector of files and hand them over as a QStringList, so each name stays exactly one argument. The working directory stays DialogProgramFolder(). I'll pull the lookup out into a public StartPreviewProgram(files) that calls FindSiblingProgram("signviewer", DialogProgramFolder()). The scheduler wiring test uses this same sibling-program helper for its own preview. That way the binary beside the host is preferred, and the test can reach the step directly without fetching anything from a sign. If nothing is found, the method reports SiblingProgramMissingText("signviewer") and returns false. If waitForStarted times out after 5000 ms, StartPreview reports that the program cannot be started and returns before the wait loop.

The test needs a stub signviewer through TStubPrograms and two file names, one containing quotes and spaces. It should check that exactly one start is recorded, that the working folder is the host path, and that both files arrive as separate arguments. After that it removes the stub, sets PATH to a nonexistent folder so no fallback is found, and checks that the call returns false and that the reported text is exactly the missing-program message. Both PATH and the report handler are put back afterwards.